Selection.setFocus and hiding a focused clip need pinning down. With no argument or with two arguments, setFocus should answer false and leave the focus where it is. With null or undefined it should answer true and clear the focus. Hiding should take the focus away only when the holder goes from shown to hidden. A clip focused while already hidden keeps the focus if it is hidden again, and loses it only after being shown and then hidden. Films rely on these answers, and nothing checks them today, so they can drift without anyone noticing.

The focus tests already have HiddenFocusIsLost. In it, a focused clip that is hidden loses the focus and getFocus reads "null". That covers a single path. Nothing checks what setFocus returns for odd argument counts or for null and undefined. Nothing says whether hiding is judged by the state of `_visible` or by a change in it. The engine's handling of these cases probably needs a look too. The expectations I want to write down are the ones the task states, and the test should fail loudly if the engine disagrees with any of them.

Writing a separate TEST for each case would repeat the same film setup seven times. So I'm building a table of cases. Each case has a name, a list of steps that emit actions into the frame script, and the expected value of a variable `r`. The common part of every film is the same. It places the box as clip `c`, sets `focusEnabled`, and focuses `c` once. Then it runs the case's steps. Last, it builds `r` from the answer of the last setFocus call stored in `ret`, a space, and getFocus. Putting both into one string lets one comparison cover the return value and where the focus ends up. The steps are std::function values, so the file needs `<functional>`. SCOPED_TRACE on the case name tells me which row failed.

The setFocus helper has to match the calling convention. It pushes the destination name first. Then it pushes the arguments in reverse order, then the argument count, then the object and method name, and then it calls the method. After that it stores the result into `ret` with kSetVariable. The `_visible` step takes a flag, which lets one helper both hide and show.

For the edge cases I want these answers. No arguments and two arguments (null and 5) both give "false _level0.c", so the earlier focus survives. Null alone and undefined alone both give "true null". Focusing and then hiding gives "true null", which matches the existing test. Hiding `c`, focusing it while hidden, and hiding it again gives "true _level0.c". That case is the key one: assigning false to an already false `_visible` is not a transition. The last case hides `c`, focuses it, shows it, and hides it again. That is a real shown-to-hidden change, so the focus should be lost.

The test should check exactly those seven strings in `r`. If the engine currently treats any write of false as a loss of focus, the "hidden again" row fails. The fix then belongs in how the engine decides when hiding drops the focus, not in the test.